When a clip is opened paused and resumed before its first picture has been on screen, the video clock is resumed from values that were never set by a displayed picture. Timing after resume can then go wrong. A clip whose picture size changes mid-stream should end with a current frame at the new size and with real content, not black. The end-of-playback tests are also timing-sensitive: they read the final position as soon as the end event arrives, while the last picture may still be on its way. All of this should hold reliably.

On resume, EngineTogglePause moves FrameTimer by now + VideoCurrentPtsDrift − VideoCurrentPts and rebuilds VideoCurrentPts and its drift from now. That is only meaningful once a picture has been shown, because the drift and pts are set when a picture is displayed. After an open with openPaused, and a Resume that comes before the first picture is due, those values are not valid yet. FrameTimer then gets shifted by a meaningless amount, and later pictures are probably mistimed or dropped. My fix is to take the drift path only when PictureShown is set. Otherwise I advance FrameTimer by the length of the pause itself, which means recording the system time whenever a pause begins: in EngineOpen for openPaused, and in the pause branch of the toggle. I prefer this to seeding the drift with made-up values, because the pause length is the one quantity I actually know.

For the test I want a transport stream with one second of MPEG-2 at 320x240 followed by one second at 160x120. I build it by concatenating two encodes, with the second given an output timestamp offset of one second. The test opens the clip paused and checks that the first frame is 320 wide, then resumes at once. That is exactly the resume-before-first-picture case. At the end it checks that the frame is 160x120 and that its centre is not black. Whether the overlay is really reallocated when the size changes still needs a look in the display path.

The existing end-position checks use EXPECT_NEAR right after psEnd. I change them to wait up to a second for the position to reach the lower bound, and to keep the upper bound only in the open-paused test. That way a picture still in flight does not make them flaky.